The test helper that wraps the system's file operations can fail only one chosen call with one errno. A test that simulates a full disk partway through a batch sort needs every operation after a given point to fail with ENOSPC. Tests need a way to fail several calls, each with an errno chosen per call.

HookedOps counts each operation in `run`. When the count equals `failCall`, it reports `failErr` against the source and the requested target without touching anything. Otherwise it runs the real system operation. That covers a single failing call and nothing else. A test of a sort that runs out of space after a couple of moves needs calls 3 onward to fail, and needs the batch's summary to count the failures and name the first one. I could turn `failCall` into a set, but a function from call number to errno is simpler and also lets each call pick its own errno. I'm adding `failWith`, where returning 0 means the operation runs.

I'm keeping `failCall`/`failErr` so existing tests stay as they are, and they take precedence when both hooks are set. The increment moves out of the comparison so `failWith` sees the same call number that `after` receives. An empty `failWith` must count as "no failure". The new full-disk sort test should check that the first two files move into Zone2, that the rest stay listed, and that the message reports the failure count and gives the first failing path with its reason.